The memory-measuring tool that runs models in child processes and reports their peak memory is built as a full widget application, even though it shows no window. It should need only the non-GUI core, so that the measurement reflects the model run rather than the weight of widget machinery, and so the tool can be built and run without the widgets layer.

Right now the tool sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It uses that object only for the application name, its argument list, and applicationFilePath, which it needs to relaunch itself with "--one" plus a model count, an iteration count and a thread count. The child reads its own peak memory and prints it. The parent reads that number back from the child's standard output. None of this needs widgets. A QApplication still brings up the widget and GUI stack in every child, which probably adds to the very peak being measured and pulls in a link dependency the tool has no use for.

The fix is to swap in QCoreApplication for the include, the construction and the static calls. The offscreen setting can stay for now. Whether anything the children run still needs a GUI application is worth a look. The Chief code has already dropped its QApplication include, and the headless run path probably does not need a GUI instance. The build target may still link the widgets module, and that should be checked too. A sensible test is that the tool starts, spawns its "--one" children, and prints plausible non-zero peak values.